Every transaction the database layer starts blocks while another transaction holds a lock on the same rows. No caller can ask for an immediate lock-conflict error instead. Callers need that so they can report contention or retry at once rather than hang. The current waiting behaviour stays the default.

Today Session::begin builds a fixed TPB. It always has version3, read or write depending on readOnly, read_committed with rec_version, and isc_tpb_wait. Nothing above it can change the lock-resolution byte, and Transaction's constructor always calls begin(false). So I'm giving begin a LockWait parameter that picks isc_tpb_wait or isc_tpb_nowait. It defaults to Wait so existing callers keep their behaviour. A plain bool would be easy to misread next to readOnly at the call site, so an enum from its own header is clearer. The lock-resolution choice needs a static_cast to unsigned char, the same way the read/write choice already does.

Transaction gets the same defaulted argument and passes it to begin only at level 1. Nested scopes just set a savepoint, so their lockWait is ignored, and the header comment should say that. A test should pin down that with NoWait, a write to a row locked by another transaction fails right away, while the default still waits.